Structures containing any element heavier than krypton, other than iodine, cannot be processed. When the SCAT table is built, the run stops with "GetSFT: atomic number not implemented yet". This hits real inputs: the large indium SHELX structure, and the ruthenium and strontium CIF files, all end in a fatal error. Every element up to a reasonable upper atomic number should get a correct orbital-code row, with filled core shells positive and valence shells negative, so these runs finish. Atomic numbers beyond the supported range should still be refused with the same error.

Right now getsft builds the 18-entry code row from a cascade of threshold rules, each overwriting the last. The order is 1S 2S 3S 4S 2P 3P 4P 3D 4D 4F 5S 5P. The rules cover Z up to 36. Iodine is a one-off that sets 4D to 10, 5S to -2 and 5P to -5 on top of the krypton core. Any other Z above 36 calls err. Z of 0 falls through every condition and returns all zeros. Indium, ruthenium and strontium land in that err branch, which is why those runs die.

Extending the cascade is tempting, but it would mean more overlapping conditions. The 5th and 6th rows, the 4f and 5d blocks and the 7s/6d/5f shells each need their own fill and valence rules. That chain is already hard to check by eye. I'd rather move the per-element codes into a separate orbitals module, orbital_codes(z) with a kMaxOrbitalZ bound, and have getsft only check the bound and return the row. The routine name and message for err stay exactly as they are, because the console check and users key on them. The header comment for getsft should now say all zeros for Z of 0 and an error above 96. I still need to confirm that the new row for iodine equals what the special case produced, and that every Z up to 36 comes out unchanged.

Several tests have to follow. The indium SHELX test should now read to the end, with 1529 atoms. It should pin the full In row: core shells through 3D positive, 4D at -10, 5S at -2, 5P at -1. That matches how gallium–krypton treat 3d. The CIF table's status for the In, Ru and Sr files becomes 0, and the GetSFT console check goes. The axis-properties test should stop skipping the indium file.